The editor loads FreeImage at startup even though it only needs it to write GIFs and to fill in the import dialog's format list. It should start, save and open ordinary portraits without FreeImage in the process, and load it only when one of those uses first comes up.

Right now the header's initialise and deinitialise are the editor's own start and stop of the library, called at window creation and close. The same header also offers readableFormats, which the import filter calls to list what FreeImage reads. Because of that, the editor links this decoding unit and so links FreeImage directly, and the library is mapped for every session. I am narrowing the header so it belongs to the import helper alone. That means dropping the ReadableFormat struct and readableFormats, and rewording the comments so they say the editor never uses it. The format listing moves into the import filter, which goes through the runtime-loaded FreeImageRuntime and returns no FreeImage formats when the library cannot be loaded. Lower-casing the extensions and falling back from the description to the format name both stay as before.

Other places have to follow. The GIF encoder entry should be listed without first calling available(), so that building the encoder list does not load the library; a system without FreeImage gets the error on the first GIF save instead. The editor's own initialise and deinitialise calls also have to go, and those call sites still need checking. A test should run first in its process and check /proc/self/maps: no libfreeimage after startup and a JPEG save and open, and libfreeimage present once the import dialog builds its filter, with pcx in that filter.